Procedure calls in the bytecode VM always copy every argument into fresh temporaries and then copy the parameters back through write-back instructions after the call. This holds even when an argument is simply a local variable of the caller. Procedure calls are frequent, so this extra traffic slows them down. A local variable should be read and written back in place wherever that makes no observable difference to the program.

Today CallProcedure takes its arguments from a contiguous block of caller registers starting at c. The compiler fills that block with one temporary per argument, and `bind` copies from it, deep-copying arrays for procedures. On return the VM moves each parameter back into the same block, and the caller's write-back instructions copy the values on to the real variables. A contiguous block forces that copy. To remove it, I am giving each Prototype a `std::vector<Operand> arguments` list. CallProcedure's c then indexes into that list rather than a register window: entries c..c+d-1 name the source registers, and entries c+d..c+2d-1 name the write-back targets. A kNoOperand target means there is nothing to write back. CallFunction keeps the contiguous temporaries, because a function shares them and moves them in.

Passing a variable directly is only correct when no argument is an array element and no argument contains a call. An element's write-back re-reads its indexes and may fail, so every write-back has to keep its own place in order. A call inside an argument may change a variable passed before it. Globals always go through a temporary. Write-back runs from the last parameter to the first, so when one variable is passed twice, the first parameter's value wins. The VM's bind and its return path have to read this list. Tests should cover a variable passed twice, mixed element and variable arguments, a function call in an argument that changes an earlier argument, constants, and arrays staying copies.